The server-registration tests write to HKEY_CLASSES_ROOT, which the whole machine shares, yet they are split into two tests. The case of a copy whose embedded type library has lost its header signature stands on its own. Its outcome therefore depends on which test ran before it, and when it finishes nothing checks that every key it may have written is gone. I want one test that covers the broken copy and the real program, and ends with the registry verifiably clean. It should keep the expectations the two tests pin today.

Right now the registration coverage is two separate tests. RegServerWritesTheAppIdAndLibraryUnregServerTakesThemAway runs the real program with /RegServer. It checks the AppID entry, the AppID\Orqex.EXE mapping, the library's name, its win64 path and its HELPDIR. Then it unregisters twice and expects exit code 0 both times, with every key gone and the AppID parent key still present. ACopyWithoutItsTypeLibraryFailsAfterWritingTheAppId copies the binary into a scratch folder with CopyFileA, then reads the copy back. It overwrites the first "MSFT" signature with "XXXX" and rewrites the file. It unregisters the real program first, then expects the copy's /RegServer to exit with 57, the AppID to be written, and the library missing. Finally the copy's /UnregServer must return 0 and remove the AppID.

The trouble is shared state. Both tests work on the same HKCR keys, so whether one passes depends on what the other left behind and in which order they ran. The broken-copy test only checks the AppID key after its unregister. It never asserts that AppID\Orqex.EXE or the library are absent at the end. So a leftover could probably go unnoticed and change what a later test sees.

I'll fold the broken-copy scenario into the start of the first test rather than add setup or teardown fixtures to each. One sequence fixes the order: clean up, run the broken copy and check its partial result, unregister it, then register the real program fully. The existing double-unregister loop then checks all three keys are gone. That loop is the strongest cleanup check the file has, so running the broken case before it makes that check cover the broken case's traces too. A fixture would add code and still leave two tests depending on the same machine-wide keys.

While merging, I'll drop the separate CopyFileA step. I read the original binary's bytes, replace the signature in memory, and write the result straight to the copy's path with WriteTextFile. The ASSERT_NE on the found position stays. If "MSFT" is not present, the test must stop before writing anything. The /UnregServer call on the real program before the copy runs stays too, so no earlier registration hides whether the copy writes the AppID itself. The scratch folder is removed before the real registration begins. The old inline comments become one comment above the test describing both halves.

Edge cases: exit code 57 is the only failure value the test pins, and it stays exactly as it was. Unregistering twice must still return 0 when nothing is registered. The AppID parent key must survive. Both facts stay in the loop. If the copy's unregister failed to remove the AppID, the real /RegServer would overwrite it anyway. The existing EXPECT_FALSE on the AppID right after the copy's unregister still catches that.

Elsewhere in the suite, similar trimming seems worth doing. A parse check for "/RegServer" duplicates what the process-level test exercises. An agent-link run that only checks exit code 51 is outside what that test is about. Both probably need a look to confirm they are covered elsewhere before they go. The merged test has to pin the broken copy's exit code and partial AppID write, and that its unregister clears it. It must then pin the full registration and a clean registry after two unregisters.